A velocity pass with a NaN or absurdly large motion value currently makes a sample streak far off the image. It also piles up edge copies, costing time and memory. Such samples should stay still instead, and the user should be told in the console how many there were.

Right now the sample pass takes each pixel's vx and vy as given. A corrupt velocity, like the 1e9 in the old edge-copy test, still builds a streak. With a Duplicate edge condition, each left and right pixel also makes copies up to the image's width plus the kernel reach. NaN passes straight through as well. I want a bound: any motion whose larger component exceeds kCorruptMotionSides times the image's larger side gets vx and vy zeroed. I write the check as !(length <= limit) so that NaN also counts as corrupt. That bound scales with the frame, unlike an absolute cap, so honest fast motion on small images survives.

The pass returns the count, and Quorvex::RunSamplePass forwards it. Process then prints a CON_Info line when the count is nonzero. Nothing aborts, because the rest of the frame is still usable. The test for a 4×3 image should pin the boundary. 250 (under 64×4) keeps its streak and its copies. 257, 1e9 and NaN give exactly 12 still samples. The alpha test's 100 velocity, divided by its 0.5 alpha, gives 200, which is over the limit of 64×3 for its 3×1 image, so it drops to 50.